On the projects master form, the line tools do nothing. Cut, copy and paste line, reorder by start date and renumber chapters all have no effect, and so do duplicate project, delete Word document and print document. The electronic-documentation button also never shows whether the current project has documents. Users need working tools. Pasting should drop a whole line, every value included, into the current position. Renumbering should follow the order shown on screen. Reordering must never lose a line or its attachments. Duplicating, deleting the Word document and printing should affect only the current project.

Today the handlers for cut, copy, paste, reorder by start date, renumber chapters, print document, duplicate, Word document and Word-document deletion are empty bodies. `pbDocumentacionElectronicaClick` only forwards to `DocumentacionElectronica1Click`. Nothing moves the documentation glyph when the header scrolls. The only line tool that really works is the intermediate insertion in `FormKeyDown`. It opens a gap with `ModuloDatos->InsertarLinea`, sets `InsercionIntermedia`, refreshes, and relocates to the line that was current, now at the next number.

Paste has to land in exactly that same gap, so I'll move that code into `abrirHuecoLinea` and have both the key path and paste call it. Reordering by start date can't renumber lines in place, because line numbers are keys and the new numbers would collide halfway through. Instead I'll copy the project's lines into the `Temporal` work table, then re-enter them in order inside one transaction that also moves the side rows. Those are DOCUTRON and BLOBTAB, keyed as "project|line", and they must follow their line. If any step fails, everything rolls back, the reason is shown, and the work table is emptied. A shared `prepararHerramientaLineas` drops a line that is being edited and saves a header that is being edited before any tool walks the lines. For the glyph, I'll install `Table1AfterScroll` on the header after `FormularioMaestro::FormCreate` and call it once when the header is already active.

The tests need two helpers. `valoresLinea` returns every stored column except project and number, so a copied line can be compared value for value. `rechazar` gets an optional condition, added as a WHEN clause in both the SQLite and PostgreSQL trigger forms, so that a single row can be locked.

The copy/cut/paste test uses a memo with CRLF, a description with "@", plus decimal amounts. It checks that paste is disabled until something is copied, and that a paste at line 3 pushes the following lines up. It checks that a cut line is gone and then lands under the freed number. It also checks that pasting into a project with no lines makes line 1, while the source project keeps 8 lines.

The renumbering test builds three lines whose orders by number, by start date and by chapter all differ. Modality 0 follows the number, 1 the start date and 2 the chapter, including chapters that already look like "0001.3". The current line stays at 3 after each run. Answering "NO" changes nothing. With line 2 locked, line 2 keeps its old chapter and the next line takes the number it would have used, giving "0001, 0001, 0002". The message "¡La línea está siendo utilizada por otro usuario!" follows the confirmation.

The reorder test includes a line with no date, which comes first, and lines 2 and 10 sharing a date. I want the exact result pinned as "Sin fecha, Diez, Uno @ de mayo, Cinco de mayo". It also checks that the memo survives intact, that DOCUTRON moves from "2|1" to "2|4" and BLOBTAB from "2|3" to "2|1", and that project 1 is untouched. A trigger rejecting the insert of line 3 must leave the rows byte-for-byte as before, with two messages and an empty `Temporal`.

The remaining tests cover the header-level tools. Deleting the Word document, with a code containing a quote, removes only that project's DocumentoWord blob, and only after "SI". Duplicating under a typed code copies the header and lines. The glyph alternates between DOCEON and DOCEOFF as the header moves. Printing opens `fPROYLPRO` with both project bounds set to the current code. `CopiarRegistrosaOtrasEmpresas1` also gets wired up on the form.